The response head reader does not frame responses the way the response decoder does. A server that sends an interim reply such as "100 Continue" or "103 Early Hints" before the real response has that interim head taken as the final one, so its status is reported and the real response is treated as body. A "101 Switching Protocols" reply is accepted as an ordinary response. When Content-Length appears twice with different values, the first silently wins. Only "chunked" cancels a stated length, where any transfer coding should. The reader and the decoder must agree, or bodies are cut or over-read.

Today `feed` appends the piece to `m_head`, up to `maxHeadLength`, and looks for the first empty line. It trims `m_head` to that point and calls `parse`, which takes the status from the status line. It then uses a local `headerValue` to find the first Content-Length line and the first Transfer-Encoding line. The length is taken if it is all digits and at most 18 characters long. It is dropped to -1 only if the coding contains "chunked". The first head found is always the final one, so a 1xx head ends the search, and the final response that follows it is returned to the caller as body.

The real fault is that this reader keeps its own copy of the framing rules, and that copy has drifted from the decoder. Rather than patching `headerValue`, I will drop it and `namesChunked` and use the helpers in the shared framing header: `isInterimStatus`, `statedContentLength` and `transferCodings`. Then one set of rules decides what a head means. A stated length counts only if it is `Valid` and no transfer coding is present. A `Conflicting` length makes the head `Invalid` unless a coding is present, because the coding outranks it anyway. A 101 is `Invalid`, because what follows it is not HTTP.

Skipping interim heads changes `feed` the most. `parse` now takes the end position and reads the head as a substring, with no resize. On an interim status it leaves the state at `Reading`. It counts the interim heads and turns `Invalid` past a limit I will add to the header, so a server cannot keep the reader busy forever. `feed` becomes a loop. After an interim head it erases that head from `m_head` and takes more of the piece, because the first append may have been limited by the head cap. It then searches again from zero and calls `checkStart` again, since the next head must also start with "HTTP/". `m_status` and `m_statusLine` are set only for the final response.

The return value is the tricky part. It must count every byte of this piece that belongs to any head, interim heads included. I track where the piece starts in `m_head` as a signed `pieceStart`. It starts at the size of `m_head` before appending, and it drops by each erased head's length, going below zero once earlier heads are gone. On completion the return is `end - pieceStart`. The search still starts two bytes before the new piece on the first pass, so a terminator split across pieces is found. After an erase it starts from zero. The `Invalid` and not-found paths return the whole length as before.

Around it, the header comment needs updating to state the new rules. The header also gets the interim limit and a counter member, and `parse` gets its new signature. The existing test that checked "the first one counts" now has to expect `Invalid`. In its place I want a repeated but equal length, "7" and then "7, 7", to give 7. This assumes the shared helper treats a comma list of equal values that way; I still need to check that.

Tests should pin down the following. Differing lengths give `Invalid`. A 101 gives `Invalid`. A lone "100 Continue" head leaves the reader in `Reading`. Most important is a run of 100, then 103 with a header, then 200 with Content-Length 4 and the body "body", fed at every split point. For each split the body must come out as exactly "body", and the reader must report the 200 status line, status 200 and length 4. That checks the signed offset arithmetic wherever a piece boundary falls.